In subtraction mode, every view update subtracts the reference from the current picture again. After Space, a crop or a correction, the screen shows the difference of the difference instead of the difference itself. The reference should be subtracted exactly once, from the frame as read.

Today ApplyImageDifferences calls MakeAbsDifference whenever FSubtraction and ReferenceDTV are set. Nothing records that the pixels already hold the difference, so each repaint after a command subtracts again. I'm adding a per-picture FReferenceSubtracted flag, modelled on FEmissivityCorrected. MakeAbsDifference sets it, and SubtractReference checks it. Operations on the pixels keep the flag, and Assign copies it. Anything that brings in fresh pixels clears it: a file load, ResetHeader, AverageFilmFrames and a camera frame in ModuleFrameArrived, while PixelsChanged subtracts the reference from a frame an operation re-reads. Taking a new reference also clears it on CurrentDTV, so the next update subtracts from the new reference.

In this file, SetSize must clear the flag, since its pixels are new. ShowChosenBand must copy the flag from the chosen band, just as it copies FEmissivityCorrected. The frame-arrival tests should pin down both points: a camera frame, or a band shown over a picture that was previously marked subtracted, comes out with the flag false.